The commissioning dialog tests keep their own copy of the loop that pumps events, advances the clock, pumps the protocol, fires the main view's timer and checks a condition. It duplicates the fixture's stepping loop and can drift from it. The dialog tests should drive time the same way the manager tests do.

Today `InbtDlgTest::TickUntil` loops up to nTicks times. Each pass calls `NTest::PumpFor(1)`, advances `m_clock` by 100 ms, pumps `m_prot`, calls `m_pZntr->OnTimer()` on every even pass, calls `dlg.Tick()` and then checks cond. `InbtTest::StepUntil` runs the same sequence, except that it calls `m_pInbt->Step(100)` where the dialog version ticks the dialog. Two copies mean that any fix to the timing, such as the pseudo-terminal wait or the 200 ms timer cadence, has to be made twice.

I'll pull the loop into a fixture `TickUntil` that takes the per-pass action as a callable. `StepUntil` then passes the manager's step, and the dialog test passes a lambda that calls `dlg.Tick()`. I prefer a callable over a virtual hook because the dialog instance is local to each test. The order of operations, the even-pass `OnTimer` call, the false return after nTicks and the default of 3000 all stay the same, so existing dialog tests should pass unchanged. That equivalence is the thing to check.